The test fixtures for the real serial device still use the "bench" naming: the base class, its header, and the read/write base it extends. The wanted outcome is for this loss test to follow the renamed "rig" fixture, so the terminology is consistent and the test keeps building against the renamed header and class.

This loss test derives RealDeviceLoss from RealDeviceBench and includes programming/ui/real_device_bench.h. It chains to RealDeviceBench::TearDown after unloading mem, and its Pump forwards to RealDeviceBench::Pump with *ptyModem and *pty. The shared fixture is being renamed. The header moves to real_device_rig.h, the class becomes RealDeviceRig, and it now derives from ReadWriteRig out of rdwr_rig.h. So every reference here to the old name stops compiling. The sibling RealDevice test gets the same treatment.

I rename in place and add no alias or forwarding header. An alias would keep two names for one fixture, and the aim is a single term. The change is purely mechanical: the include, the base class, the TearDown chain and the qualified Pump call. The behaviour of SetUp, KillFarEnd and the rest stays the same. There is no new behaviour to test. The check is that the loss test still builds and passes against the renamed fixture. I still need to grep the tree for leftover "Bench" references in other tests.